When the player can't make the "data" folder at startup, the message box only hints that "default" may be at fault and never says what actually went wrong. The player should be told the specific reason, so a missing folder, a declined copy or a failed copy can be told apart.

Today CreateDefaultData returns 0 on three quite different paths. One is when neither "data" nor "default" is a directory. Another is when the player answers No to the Yes/No box. The last is when CopyGameDirectory fails; in that case the copy's error is written to the log with ReportLog but never reaches the caller. AppInit then shows one fixed message that blames "default", which is misleading when the player simply declined the copy. I add an optional std::string* out-parameter, defaulting to nullptr, so every other caller stays unchanged. The header now needs <string>. In the function, a small lambda sets the reason if a pointer was given and returns 0. That keeps each failing return a single line.

Returning an error code instead would push the wording onto every caller. A string works here because AppInit only puts it in parentheses under the existing Japanese text. The success path still returns 1 and leaves `why` untouched. Tests should cover each failure: no folders, a declined prompt, and a failed copy passing through the copy error. They should also confirm that a null `why` is tolerated.